Scripts can only analyse the single worksheet the batch runner was started with, or the one the GUI has active. They cannot open another worksheet file or switch back to one already open. Scripts need `open file=` and `use sheet=` commands so that one script can work across several data files, in the GUI and in batch runs. Relative paths should resolve against the script's own folder.

Today the analysis context header knows about reports, charts, warnings and an output worksheet hook through worksheetForOutput, but nothing about the set of open worksheets. A command handler only receives the active Workbook and the context, so it has no way to reach the main window's Workbench or the batch runner's set of sheets. I am adding a virtual workbench() accessor that returns null by default. The GUI context overrides it with the main window's workbench, and the batch runner gets a Workbench of its own. Where it stays null, `open` and `use` are refused with an error. This avoids forcing every context to own worksheets.

A relative `file=` path should not depend on the process's current folder, because scripts are often run from somewhere else. So the context also holds a script folder string, non-virtual and empty by default. Both runners set it while a script file runs and clear it afterwards. Empty means the path is read from the current folder. Tests should pin down three things: that a relative path is resolved against the script's folder, that both commands fail when the context has no workbench, and that `use` finds a sheet by its caption or by its file name.